When the application is killed in the middle of an atomic file write, for example by a power cut, a crash or a kill during factory setup, the temporary file it was writing stays behind next to the real file. These leftovers pile up in the factory data folder, beside the universal settings file, in the app's home directory and in its scripts folder. Nothing ever removes them. We want each start-up to remove these orphans so the folders stay clean. While start-up runs, no write can still be in progress.

Today onInit in the factory manager's private worker goes straight to loadFactorySetupParamsFromFile and loadFactorySetupLastResult. Atomic writes used to go through QSaveFile. They now go through XrfAtomicFile, which leaves a file like "lastResult.json.AbCdEf" beside its target until it commits. If the process dies before the commit, that file is orphaned, and nothing in start-up looks for it. Init is the natural moment to clean up. No write of the library can be running yet, so anything matching the temporary pattern must be stale. I run the sweep before anything else in onInit, so the loaders start from clean folders.

I don't want to reimplement the pattern matching here. The atomic file class knows the names it creates, so I call its removeStaleTemporaryFiles for each folder the library writes into. The factory data path gets its second argument set to true, which is probably recursive, since that tree has subfolders. The folder of the universal settings file, the home Corvane app dir and its scripts subfolder get false. Getting the universal path means asking XrfSettingsManager and taking the absolute path through QFileInfo. The counts are summed, and I log one qInfo line only when something was removed, to keep the usual start-up quiet. The simulator needs the same sweep for its own state and version folders. A test should leave a fake temporary file in the factory data folder, start the manager, and check that the file is gone while real files stay.